When the connection to the message server drops, or the first attempt at startup fails, the client stays disconnected until someone restarts it or reconnects by hand. Nothing on screen says whether the link is up, is being tried, or has been lost, and the operator can press buttons that send nothing at all. The client should come back on its own after a loss, and should not hammer a server that is down. It should show the link's state and the time of the next try, and refuse commands while not logged in. The delay should be settable through the TELSO_RECONNECT setting, in seconds.

Today the class that holds the one connection to the message server knows only its login state: AwaitingChallenge, AwaitingGreeting, LoggedIn. connectToServer() makes a parentless QTcpSocket and forwards its disconnected signal, and that is all. A refused connection or a lost link leaves the object with nothing planned. The window cannot tell "never tried" from "lost", or when that happened. So recovery and a visible link state both have to live in this class, because it is the only place that sees each socket begin and end.

I add a second state next to the login one. It is what the operator cares about: idle, connecting, up, down. I also keep two timestamps, when the last logged-in link was lost and when the next attempt is due, plus a linkChanged() signal the window can redraw on. Recovery uses a single-shot retry timer whose wait starts at a set delay and doubles with each failure, up to a ceiling. It starts over after a good login, so a dead server is not flooded. A delay of 0 turns recovery off, and that stays the default in this class. The window reads TELSO_RECONNECT in seconds and sets the delay from it. I put a login timeout on each attempt while recovery is on, because a server can accept the TCP connection and never send the challenge.

Edge cases matter here. A failed connect reports only an error, but a lost link reports an error and a disconnection, so each socket must be handled once. I check the socket's identity against the current socket in a shared ending routine. The attempt may fail inside connectToHost itself, so I keep a local pointer and touch nothing through socket after the call. disConnect() must let queued writes go out before the old socket is deleted. A socket that died on its own is dropped together with its unsent data, so a stale command never reaches the hardware on a later link. Sockets now get this object as parent.

Outside this class, the window gets a permanent status label and refuses stop-all and node commands when not logged in. On destruction it sets the delay to 0 so nothing reconnects during teardown. Tests should pin down: the one ending per socket, the delay doubling and its cap, the reset after login, the timeout giving up, the ordering of the timestamps, and that a delay of 0 leaves the link down.